The dynamic spring module re-solves every frame and is slower than it needs to be when stepping forward one frame at a time. Much of each step is work that cannot change the answer: inverting an identity parent, building a matrix only to split it again, full matrix products for a y or z skew against fixed quarter turns, an arc cosine for every small-turn check, and re-walking history that is already good. I want per-frame evaluation made cheaper while every matrix and quaternion the spring produces stays identical, to the bit, to what the host's own calls give today.

Today each step decomposes the local input by calling aboutPivot, which builds a Math::Matrix4x4, and then decomposeSpringMatrix, which copies that matrix's values back into a buffer before working on them. Composing the result runs composedShort, which for a side skew starts from the cached quarter-turn values and does a general skew product and a general linear product, and for a y skew a second linear product. It then falls back to composedInFull when the result is not finite. The rotation step asks turnsOf whether a quaternion turns by more than kNoTurn, and for every w between its cut-offs this costs an acos.

None of this needs to change what comes out. It only needs to stop doing work whose result is already known. I will keep the values in one buffer from the pivot step through the decomposition: decomposeValues works in place, aboutPivotValues returns the values, and a new springTargetOf joins the two for the caller. In turnsOf, I will compare c with the cosine of half the threshold first. Near that cosine, acos changes about 2e4 times faster than w, so a c more than 1e-13 away from the edge is well over 1e-9 rad from the threshold and can be decided by comparison alone. Only a c inside that band still goes through acos. In slerpFromRest, the exact identity quaternion normalises to itself with angle 0, so I can skip normalizing it and calling acos. In mirroredAtOnce, the check c <= largest is redundant because largest is the maximum, and the two lower bounds fold into a single max. A NaN still fails the remaining comparison.

The side skews need the most care. I considered precomputing more matrices, but the product depends on the angle, so I will write the product out in closed form on the quarter turns' values instead. cos 90° does not round to 0; it comes out near 6e-17, and the y turn's corner is that number times itself. The closed forms therefore depend on the quarter turns having exactly the pattern of 0, ±1, e and f. I will check that pattern once when the cache is built and keep general products as the fallback. When dropping terms, a zero can be removed only if it is added to a sum that started from +0 or to a sum that cannot be -0. Otherwise -0 versus +0 would change bits. Non-finite sines and cosines give a non-finite matrix, and composedMatrix still sends that case to composedInFull. On the fallback path, the quarter turns are never the identity, and the skew keeps their first column, so the identity checks can be skipped until the last product. For that reason timesLinear and timesSkew split into their "Other" halves.

Callers change too. nextSpringState will assign composedMatrix directly. springState will skip the inverse when the parent is the identity, call springTargetOf, and no longer store entry.local, which the header entry drops. previousState will first try a cheap stillGood check for an integer frame whose predecessor has a valid mark, a matching stamp and matching activity. It will resize the history only when its size differs. Anything else that reads entry.local still needs a look.

The tests should pin the side skews to the host's chain bit for bit at the edges. That means angles whose sine vanishes next to 6e-17 or underflows, quarter and half turns, and huge, infinite and NaN angles. Each should run after the identity and after turns, with and without a pivot. The rotation step also needs pulls within a hair of 1e-4 rad, at two gains, compared against the rule's quaternion calls. That covers the band where the cosine alone cannot decide.